The form-field parser lets a field with no '=' swallow the field after it, so "x&y=1" becomes one key "x&y" and "a=1&&b=2" yields a key "&b". Every '&' should end a field, so that posted NAME fields are never lost behind such a field.

Today, when a field has no '=', the parser probably looks for the next '=' across the following '&', so the key takes in the separator and the rest of the next field. That is why ParseParameters turns "x&y=1" into a single pair and ForEachField finds no NAME at all in "x&NAME=a". A bare trailing field such as "a=1&flag" already comes out as flag with an empty value, so only a field without '=' that is followed by another field goes wrong. The fix is to cut each field at the next '&' first, then split it at its first '='.

The edge cases must keep their current results: "a=1&" still yields only a, "=v" gives an empty key, "NAME=a=b" keeps "a=b" as the value, and a NAME with an empty value still yields "". The tests should pin down "x" with an empty value plus "y=1", "b" (not "&b") for "a=1&&b=2", and "a" for "x&NAME=a".